Saving the inlet list and the two reports for a large project is slow. A project of a few thousand inlets, each with more than forty fields, takes far longer to write than a sheet of that size should. Most of the time goes into placing each cell in the sheet and then compressing the package. Reports should be written in time that grows roughly with the number of cells. The saved workbooks must stay the same: cells at the same addresses, in the same order, with the same formats. The reports benchmark should cover a project of this size.

Today `rows_` maps a row number to its bare XML node, and nothing remembers which columns that row already holds. `find_cell` walks every `c` child of the row and calls `column_of` on each one, and `column_of` parses the `r` attribute back into a row and column. `make_cell` does that walk once to look for the cell. If the cell is missing it walks again, parsing, to find the first cell with a greater column. Before any of that it does a map lookup or an `upper_bound`. A report fills a row left to right, so writing the n-th cell of a row re-reads n addresses. A wide row is therefore quadratic in string parsing. `xml()` parses every address once more to work out the dimension. `ref` also builds its letters by inserting at the front of the string and then appends `std::to_string`, which is small but paid for every new cell.

I will keep, for each row, its node together with a vector of (column, node) pairs in document order. The constructor already resolves every cell's column while it normalises `r`, so it can fill that vector at no extra cost. Lookup and the insertion point then compare ints instead of parsing text. A new cell goes into the vector at the same position as it goes into the XML: before the first entry with a greater column. This matches the old rule, including for sheets whose cells were not sorted, and `cell_in` returns the first match as the old scan did. I considered a per-row map keyed by column. But the XML insertion needs the node of the next cell in document order, not in sorted order, and a short vector is cheaper for rows of a few dozen cells anyway.

Writes come down the sheet one row at a time, so I will also keep an iterator to the row written last. That lets consecutive writes to the same row skip the map lookup. `std::map` iterators survive insertions, and `emplace_hint` with the `lower_bound` result puts a new row in the right place. I still need to check that nothing erases from `rows_`, because that would leave the cached iterator dangling. The iterator points into the object's own map, so a copied sheet would reach into the original's map. I will delete the copy constructor and copy assignment. That also means no implicit move is declared, so I need to confirm nothing relies on copying or moving a sheet.

`make_cell` splits in two. `row_to_write` finds or makes the row. `new_cell` inserts into both the XML and the index, with the same style inheritance from the row's custom format or the column ranges, and it still drops `spans`. `cleared_cell` sets `changed_` after `check_cell`, then either makes a fresh cell or empties the existing one. The outcome for `changed_` is the same as before. `ref` switches to appending and reversing, with `std::to_chars` into a small buffer, which produces the same text. `xml()` reads columns from the index. Any other code that used `rows_` as nodes needs a look, to use `.node` instead.

Separately, libzip defaults to its strongest deflate level. On a large sheet that dominates the save, so the package writer should choose a faster level for each part it adds. It should also report a failure to set that level the same way it reports a failed add.

Tests should pin down several cases. Writing into a row that does not exist yet between two existing rows, and writing a cell between two existing cells, must both keep document order. Rewriting an existing cell must keep its style. Addresses at column boundaries such as Z and AA must come out right. The dimension must be unchanged. Alternating writes between two rows must still land in the right rows, which exercises the cached iterator. The benchmark grows to 5,000 inlets with the full field set, to show the time now scales with the number of cells.